Building a catalog from a CSV file reads the file several times: the delimiter sniff, the header pass, the type pass and then each column walk, and each pass opens the path anew. Because of that, a pipe or socket is refused up front with an error, and a file replaced on disk between passes can give inconsistent results. I want CSV indexing to open the file once and have every pass read from that single open file, so a pipe or socket is no longer refused on that ground.

At present read_csv_headers and infer_csv_column_types each take a path and call open_csv_reader(path, ...), which can fail, so each must forward an open error. The builder adds to that a stat-based refuse_single_pass_csv guard, and choose_csv_delimiter reopens the file to sniff. The cause is that every stage is path-based. The code already offers open_csv_reader_sniffing_delimiter, which opens a pipe once, but that only covers the sniff and the first reader, not the headers, the type tallies and the column walks. So my plan is for the builder to open a CsvFile once and pass a shared_ptr<const CsvFile> to every stage. Opening a reader from it starts at the first byte and cannot fail, so the open-error branches in both functions go away. For the headerless path, the display name comes from file->display_path() and no longer from to_utf8_lossy(path).

In this header that means changing both signatures, including csv/csv_file.h and <memory>, and rewording the opening comment, which still claims each operation opens its own reader. The builder has to map an open failure to the error the first pass would have given: Csv when the delimiter was given, Io when sniffing. Tests should pin that mapping, check that headers and types read correctly one after the other from one handle (each starting at the first byte), and check that a headerless empty file still fails as Schema with the display path in the message.